The test of a meter connection that cannot be made looks up a made-up host name through the real name service. That makes it depend on the machine's resolver, its network and its wording of the error, so the test only checks the start of the failure message. I want that case to give the same answer everywhere, quickly and offline, with the full message checked. I also want the address check pinned down for a host name that begins with a dot.

Today the test opens tcp://no-such-host.invalid:4001. It expects the open not to wait for the lookup (connectingMs() is 0 or more), the read to give -1 within the connection's time rather than the 10 s read timeout, and failure() to start with "Cannot reach the meter at no-such-host.invalid port 4001: ". The tail of that message comes from whatever the resolver says, and reaching an answer may mean asking a server. Both vary between machines. Instead I use a name whose first label is 64 letters followed by ".invalid". A label longer than 63 letters cannot be a valid name, so the lookup should fail at once without asking any server. The test can then expect the whole text: "Cannot reach the meter at <host> port 4001: the host name is unknown."

The device code probably needs a look so that a failed lookup always reports the host name as unknown, whatever the resolver's own text. The address parser must not reject the long label itself. If it did, the open would fail early and the lookup on the other thread, along with the connectingMs() and timeout checks, would never run. A malformed host such as ".bench" is a different matter. The parser should refuse it with the usual "the host is missing or is no valid name or address", and I add that as a row in the address table. After the failure, connectingMs() should still return -1.